The editor page benchmark's numbers depend on whether Qt's accessibility bridge is active, and today nothing in the output says which way a run went. Results with and without it cannot be told apart or compared. The benchmark should record this and say how to run with the bridge on.

BM_LoadSection loads a section file into the editor page's real window under the offscreen platform. Besides timings it reports one counter, "rows", taken from the record list's model. When the accessibility bridge is active, Qt probably does more work per widget and per model change, so a run with it and one without give different numbers. The output does not record which case produced them. Screen reader support is now being tested on the main button bar, so the cost with the bridge on is worth measuring, and the two cases have to be kept apart.

The simplest fix is a second counter, "accessible", set from QAccessible::isActive() after the loop and placed beside "rows". That way each result reports its own mode, and I do not need a separate benchmark variant or a command-line switch. The header comment's run line should point to the README's benchmarks section for how to turn the bridge on, and that README section still needs a look to make sure it explains this. No test covers this, so a run in each mode should show the counter switching between 0 and 1.